The Win32 and POSIX restorer sources do not follow the project's include and formatting conventions. Each file's own header, "fsys/restorer.h", sits in the middle of the project includes instead of first. A few long calls are also wrapped differently from what the formatter produces. Both files should match the house style so that formatting checks pass and future edits stay clean.

Both restorer implementations pull in "fsys/restorer.h" alphabetically among the other project headers. The Win32 file lists it just before "fsys/trash_error.h". The POSIX file lists it at the end, after "fsys/replace_steps.h". The usual convention puts the implementation file's own header first, followed by a blank line. That ordering also confirms the header compiles on its own, with no hidden dependency on <windows.h> or the POSIX system headers included ahead of it. I move it to the top in both files and leave the remaining include order alone.

The rest is mechanical rewrapping to match the formatter. In open_appended I break after the `=` so the CreateFileW arguments pack onto two continuation lines. In find_replaced the find_trashed call now fits on one line. The ::open call in the reservation code breaks after the Descriptor's opening parenthesis. None of this changes behavior, so no new test is needed. A successful build on both platforms and a clean formatter run are the real checks.